Selecting an object in the registry trees loads its form, renames the form's second tab, applies the latest stored packet, and fills the link-check and state header lines. All of this is pushed straight into the main window's widgets. The tests therefore stand in a fake screen that only records paths and packet strings. They never show that a real form was loaded, that its tab was renamed, or which packet it now displays. I want the current object's lines and form to be observable without the main window, so tests and the benchmark check what the operator would actually see.

Today `GeneralForm` acts as the registry's display. `showLinkCheckLine` and `showStateLine` write into `label10_` and `label17_`. `LoadObjectForm` hands the path to `formLoader_` with `objectView_`, and `hasObjectForm` asks the view for a current form. `setSecondTabCaption` finds the first page switch and replaces its second tab, throwing a `KvtError` if that tab is missing. `showStoredPacket` calls `decoder_->ApplyStatePacket` on the view's form. The tests replace all of this with `c.screen`, which only appends strings. So `loadedForms` holds paths such as "form.kof" or "Forms\b.kof", and `shownPackets` holds the raw packet codes. A path being recorded says nothing about whether the file parses, whether its page switch got the caption, or whether the packet reached the controls.

I plan to move this state into a `CurrentObject` that lives in the core services and owns the state line, the link-check line and the loaded form. `GeneralForm` then stops implementing the display calls. It builds `ObjectView` on that object and, once the layout exists, connects `stateLineChanged` (and the link-check counterpart) to its labels in a small `bindObjectLines`. I rename the labels to `stateLine_` and `linkCheckLine_` so their role is clear. The other route would be to keep the display interface and make the fake smarter, but then the fake would copy form loading and packet decoding and could drift from them. A plain model with signals lets the tests use the real code path headlessly and keeps the window a thin binding.

Loading forms for real changes the fixtures. The empty "Forms/b.kof" file in the missing-file test has to become a genuine form, written with `WriteTextForm` from field text named "FormB". `loadedForms` now records the loaded form's name rather than the path. The expectations become `kObjectForm` and "FormB", which also proves the Windows-style relative path was resolved. In that test the "(unset)" link line used to come from the fake's starting value, so the test now sets it through `c.current.showLinkCheckLine` before selecting. That still shows a failed selection leaves the line alone.

The benchmark's quiet host loses the display overrides. Because a real form is built, it probably needs to supply `ObjectFormHandlers` (the form's button, tab and spin-edit handlers) and `MainTimers` as no-ops. It also has to write bench.kof as a proper component stream of a tiny empty form, so selecting still measures the store and the trees. The registry-editing tests follow the same renames: `c.host.historyHeightRules`, `c.current.linkCheckLine()`, and `loadedForms` compared against `kObjectForm`.

Some edge cases change how they are checked. "An object without a packet shows none" used to compare list sizes before and after. With a real form it becomes `shownPacket()` returning an empty string for Gamma. The history-root test, before any object is selected, now asserts there is no current form and nothing was loaded, rather than no packets recorded. Selecting the tree root must still clear the link-check line to an empty string and empty the history model. `setSecondTabCaption` still throws when the page switch has no second tab, so any page switch in a test form must have at least two tabs.

The tests should pin down the outcomes, not the calls. After selecting Alpha: one form loaded, second tab reading "Конфигурация объекта", packet "03" shown (the Time_SMS after the last store), and both header lines with their exact texts. Each history child in the same minute shows its own packet ("01", then "02" for Beta). Re-selecting the history root reloads the form while keeping the header, and after the root image changes the header switches to "Состояние объекта на:". A right click refreshes the lines and rebuilds the history once rather than doubling it.